When printing or previewing a tax transfer, a failed save is not handled. If the database refuses the write, or another program has deleted the row being edited, the window should not go on to show a preview, open a PDF or add the transfer to the list of transfers. It should report the failure once, with a message starting "Nie można zapisać dokumentu: ", leave nothing stored, and report failure to the caller. A document the user sees on paper must match what is in the database.

GenerujDruk in the tax window probably saves through dm->ZapiszPrzelew and then continues to the print step without checking whether the save really happened. That step adds the transfer to FormPrzelew().ListaPrzelewow and either shows it or writes a PDF and opens it. There are two ways the save can fail. For a new document, the insert itself can be rejected, for example when the disk is full. For an existing document, the update can run without error but change no row, because the row is no longer there. The second case is easy to miss, because SQLite treats an update of zero rows as a success. So the save step needs to count affected rows, not only check for an error code.

I want GenerujDruk to return false in both cases and to stop before anything reaches the list or the printer. It should show exactly one message. For the refused insert, the message is "Nie można zapisać dokumentu: " followed by the database's own error text. For the missing row, the fixed text "Nie można zapisać dokumentu: nie ma go już w bazie danych." tells the user clearly what happened. I would rather fix this where GenerujDruk uses the save result than have every caller check the database afterwards. ZapiszPrzelew and other callers that rely on its return value still need a look, to make sure that changing how failure is reported does not break them.

For the test, I can simulate a full disk without touching files by creating a temporary trigger on przelewy that raises an abort on insert. I create it through sqlite3_exec on dm->Baza.handle(), and drop it afterwards so the second half of the test runs against a normal database. For the deleted row, I first save a document so it gets id 1, load it into the window with UstawDane, delete every row from przelewy, and then ask for a PDF.

The test should check four things. GenerujDruk returns false. The message list holds the single expected message. ListaPrzelewow stays empty and no file was opened, so otwarte stays empty. The przelewy count is zero, which shows that neither the rejected insert nor a fallback re-insert of the deleted row stored anything.